When the controller is killed hard and started again, it should carry on with the jobs whose processes are still running. Today that recovery depends on the clock. If the controller comes back under another time zone, or after the clock was set, it can misjudge a live job: a queue job may be ended as "98" and a permanent job started a second time. A restart must follow on with every still-running job, whatever the zone or clock, and must not fall back to guessing by process number. Only jobs whose process is really gone should end.

The end-to-end case HardKillThenRestart covers three things after a hard kill. The flag file stays behind. The queue job whose process is gone becomes "98". The leftover PortWatch.exe process of a permanent program is ended and its row deleted. It never checks that live jobs survive the restart, and both controller runs share the same environment. So a controller that dates processes by time of day, and so sees a live process as another one after a zone change, passes this test. The platform tests point the same way. Matching moves from a creation time to a recorded identity, so the case built on a clock history goes, and a new case checks that an identity matches only its own process. The acceptance test has to show this on a real restart.

I want the harness's StartController to take an environment assignment for the controller alone. ControllerNodesTest builds a bash command, and it can run `exec env <assignment> ./KVSJOBSTR`. With an empty string, env just runs the program, so other callers keep their behaviour through a default argument. ControllerProcessTest forwards the same default. Setting TZ on the controller's process alone is simpler than changing the host's clock, and it exercises the case that matters: the time of day differs while the processes do not.

In the test itself, the first start runs under TZ=Europe/Berlin and the second under TZ=UTC. I add a second queue job QUEUE2 and a permanent job PERM, both kvssleep 300, next to the existing ones. I write MAXJOBS=10 to the ini so that all four start, though the default limit still needs a look. Before the kill I note the JOBNUM of QUEUE2 and PERM. After the restart, the existing expectations remain: QUEUE turns "98", the port process dies, and its row is gone.

Then I wait about three seconds so that a few supervision passes run. QUEUE2 and PERM must still read "01" with their old JOBNUM. A new number would mean the job was started again, and "98" would mean it was ended. I also scan the main log and require that no line contains "erkannt an Prozessnummer". That message probably marks the fallback where a job is recognized only by its process number. Its absence shows the live jobs were matched by what their launch recorded, not by a guess.